The carrier measurement test only covers vectors with a single CW tone. It checks that the peak bin lands where the offset predicts and that its level matches the expected output in every power unit. We also have FM vectors with two equal carriers, such as the one with tones at 0 and −200 kHz, and nothing confirms that the spectrum display shows both tones. Each tone should appear at its own bin at its share of the total output level. Without coverage, a regression in how multi-tone power is split or located would go unnoticed.

Today each CwCase carries a single offsetHz. For every unit and every block, the test asserts that Peak(b) is within one bin of BinOf(offsetHz, clock, points), and that the peak value is within 0.5 of level plus the unit offset. That model cannot describe a vector with two carriers. There are two tones instead of one peak, and each tone carries less than the full level. Adding a second case entry per tone would also fail, because both entries would expect the whole level at the global peak.

I'll turn the offset into a vector of frequencies, one per equal carrier. With N equal carriers sharing the output, each one sits ToDb(N) below the total, so the per-carrier expectation becomes level minus ToDb(size). For a single carrier the size is one, and the expectation should come out the same as it is now, provided ToDb(1) is zero. The global Peak(b) can no longer be pinned to one location, because equal tones tie. So I keep only its level check against the per-carrier value. For each frequency, I take max_element over a window of 20 bins on either side of the expected bin. I then require that this local maximum sits within one bin of the expected bin and reads the per-carrier level. Streaming f into the assertion message shows which tone failed.

One edge case is the window bounds. want−20 and want+21 must stay inside the spectrum, and a tone at 0 Hz or −200 kHz depends on how BinOf maps negative offsets. I should confirm it yields an index well inside 0..8191. The new case uses gain 100, which presumably comes from the vector's own settings. The existing FM and AM cases need only their offsets wrapped in braces. The std::max_element call may also need <algorithm> included.